When a teacher acts on a pupil from a list or screen, and another computer meanwhile deletes an earlier pupil in the same class, the pupil shown moves up one slot. Today that read or write answers "changed" and the teacher has to start over, even though the same pupil is still in the class. The wanted behaviour is to follow the pupil to wherever he now stands, by his names, and act on him there. The answer should be "changed" only when his class is gone, or he himself is gone, renamed or no longer as shown.

At present a listed pupil is bound to his slot number. `readListedPupil` reads the class head and everything up to `listed.slot` in one `getRange`. It then calls `stillListed(listed, head, now)`, which checks the class by its head, rejects a free slot, compares the three names with `samePupil`, and compares the password or lesson result the screen showed. A delete earlier in the block moves every later pupil up one slot. After that the slot holds the next pupil, so the names differ and the answer is "changed". That is correct for the wrong pupil, but it rejects the right pupil only because he moved. `changeListedPupil` does the same check on the record under that record's lock.

I want the row to mean the pupil, not the slot. The class check stays as it is: the block's first record must still name the class the row showed, because a deleted class hands its block to the last class. Inside the block I find the pupil by his names, starting from the slot he was last seen in. I use `ClassPupils::whereIs` and do not write a second search here. It takes the record and a starting slot and returns a kind (found, gone, or namesakes) and a `SlotRecord`.

Namesakes need care. Two pupils with the same three names in one class cannot be told apart by names alone. Picking one could write to the wrong child. So I add a `ListedFound` result with `Here`, `Changed` and `Namesakes`, and `ListedWrite` gains `Namesakes`, so a caller can tell that case apart from a plain change. The fields the screen showed, the password and one lesson result, are compared against the record where the pupil is now, at their fitted widths, as before.

Following the pupil changes the write. Locking one record is no longer enough: between finding him and writing, another delete could move him again. So `changeListedPupil` takes the whole-file lock, reads the block, finds him, and writes in that same session. Both the read and the write now return a `SlotRecord`, so the caller learns the new slot along with the record. `ListedPupil` gains `movedTo` so screens can update their copy from that, and its `slot` becomes the place where the search starts. The earlier range check on `listed.slot` goes away. A slot outside 1 to 30 now only sets where the search starts, and what `whereIs` does with such a start still needs a look. The single block read keeps it to one round trip on a network folder.

Callers must follow. The results views drop their local `findPupil` helper in favour of `pupilFrom` and use `movedTo` to record where the pupil shown now stands. `showPupilHere` takes an optional `SlotRecord`, so an empty grid is one case of it. Other callers of `changeListedPupil` and `readListedPupil` that pass a `StudentRecord` must switch to `SlotRecord`, and callers of `changeListedPupil` must handle `Namesakes`. I still need to check each of them.

The tests for rows changed meanwhile must change their expectations. When Piet is deleted and Kees moves into his slot, a row for Piet at slot 2 must answer "changed", because Piet is gone. A row for a pupil after the deleted one must now reach him at his new slot. A renamed pupil must stay "changed". A class whose block holds another class with a same-named pupil must stay "changed". Namesakes in one class must give `Namesakes`, and nothing may be written.